The main-frame tests carry their own private copy of the helper that pumps the Qt event loop until a condition holds or a timeout expires. Other tests need the same helper. I want a single shared copy so the copies cannot drift apart or collide when the headers are combined.

Today this test file defines a template, WaitFor, which starts a QElapsedTimer and loops until done() returns true. On each pass it calls QCoreApplication::processEvents with a 20 ms budget and sleeps 5 ms. It returns false once the elapsed time passes ms, which defaults to 10000. The tests here want to use the input-area window test support, and that header probably brings in an equivalent wait helper. Including it alongside the local template would cause a redefinition or an ambiguous overload. Renaming the local copy would only keep a duplicate alive, so I drop it and rely on the shared one.

Before doing that I need to confirm the shared helper keeps the same contract. It should take a callable, have an optional timeout defaulting to 10000 ms, return bool, and keep pumping events. That way every call site in MainFrameTest compiles and behaves unchanged, including any that pass an explicit timeout. The QElapsedTimer and QThread includes may become unused here and still need a look. The test itself needs no new case: the existing MainFrameTest suite should build and pass as it does now.